The scheduler now gives each backend its own thread and hands it single scheduled packets, expecting a non-blocking call that reports whether the packet was taken. The virtual destination backend still expects whole packet lists through its old delivery call. It needs to fit the new handoff contract so local virtual destinations keep receiving MIDI alongside the new system-service backend.

Today VirtualDestinationBackend::Deliver takes a whole MIDIPacketList and, if the destination has a read proc, calls it with that list and the destination's refcon. The base class now asks for a non-blocking handoff of one scheduled packet, returning false when the backend cannot take it. For virtual destinations the read proc runs right here, so the virtual backend never refuses. I return true both after calling the proc and when there is no read proc, since dropping the packet then is the correct outcome and not a failure to retry.

The read proc still wants a MIDIPacketList. I wrap the packet in a one-packet list held in a member, mDeliveryList, which the header has to declare. Its packet buffer must be big enough for mLength, so I need to check the largest length a scheduled packet can carry. I copy the stamp, length and bytes, then call the proc. A member is fine because only this backend's scheduler thread uses it. A test should check that a proc sees one packet per call with the exact stamp and bytes.